When flashwren programs every attached programmer at once (--all), it is not dependable on a production station. Runs are started by instance number, and those numbers shift when a programmer is plugged or unplugged, so a run could program a different board than the one counted. Ctrl-C, a closed pipe or a killed run can leave no summary and Vpp still on. Programmers held by another program, or counted but not answering, silently drop out of the totals. The summary's order changes from run to run. One unwritable log aborts everything. The file's warnings are not shown, and "no devices found" comes with no hint.

Today runall copies the input, checks the records, and takes its list from picprocs::attachedprogrammers. It creates every log up front, and any refusal there raises and ends the whole --all. It forks flashwren -i N for each programmer and then sits in waitpid(-1), printing each programmer's line as its run ends. No signals are caught. If flashwren itself is interrupted, or its standard output's reader goes away, it probably dies with no summary, and the runs are left to whatever reaches them. A run killed outright, by kill -9 or the out-of-memory killer, never lowers Vpp. readending also turns an exit code 0 into "no chip was programmed" whenever the log named no device, and that happens when the log was cut short by a full disk or a file-size limit.

The main fix is identity. Between the scan and the fork an instance index can point at a different board. I resolve each instance to picprocs::programmerlocation right after the scan and pass --port LOCATION to the child. A run whose location comes back empty is refused with its own reason rather than guessed at. The location also goes into the summary line, escaped, so an operator can see which socket failed.

For waiting I drop the single waitpid(-1). I keep a map of the runs' pids and poll on a pidfd for each child, together with the interruption wake-up pipe, then reap each child with waitpid(pid, WNOHANG). Where pidfd_open fails I fall back to a 100 ms poll timeout instead of blocking. When a signal arrives, or tell finds standard output lost, stopall forwards that signal (SIGTERM for a lost reader) to every run still going, so each child does its own clean-up. After that I stop watching the wake-up pipe, because its byte stays there and would make poll return at once forever. A byte that arrives without a caught signal probably comes from a child between its fork and its exec, so I drain it. interruption::catchsignals starts only once the runs begin, so a failure before that still ends flashwren like a plain run. nameof has to become public for the "interrupted by" reason on runs that were never started.

For a child ended by a signal, the parent itself calls picprocs::lowervppat(location). I redirect std::cout for that call so the link's "Error Code" lines stay off the summary, and the reason ends with either "Vpp lowered" or the advice to unplug the programmer. The summary lines are held back until every earlier-numbered line is known, so the output reads the same whatever order the runs end in. Refused runs (busy, no location, log refused, fork failed, interrupted before start) settle at their position as failures, and a refused run's line carries no log name. scanprogrammers gives me the busy instances and the device count; anything counted but neither answered nor busy gets one closing line and counts as failed.

readending's empty-device branch goes away, because exit code 0 is the run's own word for success. logcut warns on standard error when the log may have been truncated by RLIMIT_FSIZE or a full filesystem. copyinput switches to interruption::readsome. prepare runs programrun::warnoutside once for the whole --all, and "no devices found" gains nodeviceshint. The exit status is 1 if anything failed, output was lost, or a signal was caught.

Tests should pin down that the children get --port with the location and never -i, that the lines come in instance order when runs end in reverse, and that SIGTERM to the parent is forwarded and a summary still prints. They should also cover: a SIGKILLed child's line carrying the Vpp suffix, a busy programmer shown as "in use by another program", the not-answering line and the totals that include it, an exit code 0 with an empty log counting as success, and a nonzero exit after an interruption.